The GOST key code and the certificate code each carry their own copy of the same OpenSSL helpers: a deleter template for smart-pointer owners, owner types for BIO and EVP_PKEY, and a function that drains OpenSSL's per-thread error queue into one text. The two drain functions are written differently but are meant to give the same text. Keeping two copies invites drift in error messages and in cleanup. I want one shared set of these owners and one error drain, used by both the key provider and the certificate units, with error messages and behaviour unchanged.

Right now the GOST key file defines, inside its anonymous namespace, a `Deleter` template keyed on a free function, a `Pkey` owner for `EVP_PKEY`, a `Bio` owner using `BIO_free_all`, and its own `DrainErrors`. That function loops on `ERR_get_error`, formats each code with `ERR_error_string_n` into a 256-byte buffer and joins the entries with "; ". The certificate units' header in `cq::ssl` declares an identical `Deleter`, the same `Bio`, a `PrivateKey` that matches `Pkey`, a `Certificate` owner, and a `DrainErrors` whose definition sits in the certificate source file. That version builds the same joined text, just written differently. So the duplication is real and exact in intent.

The clean fix is a small shared header in the base layer that holds only what both sides need: `Deleter`, `Bio`, `PrivateKey`, `Certificate` and the `DrainErrors` declaration, all kept in `cq::ssl`. Probably its definition moves to a base source file as well. The certificate header then includes it and keeps only what is specific to certificates: `Cipher`, `CipherContext`, `Pkcs12`, the certificate stack and `RaiseError`. I keep the `cq::ssl` namespace rather than inventing a new one, so the certificate code needs no edits beyond losing its local `DrainErrors` definition. I could instead have the provider include the certificate header directly. But that header also brings PKCS#12 and cipher helpers the key code has no use for, and it would tie the provider to the certificate unit.

In the key file I replace the local definitions with using-declarations for `ssl::Bio`, `ssl::Deleter`, `ssl::DrainErrors` and `ssl::PrivateKey` inside the anonymous namespace. The file's own owners (`PkeyContext`, `MdContext`, `Pkcs8`, `EncryptedPkcs8`) keep working unchanged through the imported `Deleter`. `Pkey` becomes `PrivateKey` everywhere: the return type of `DecodePrivateKey`, `GostKey::Impl::key`, and the local in `FromContainerText`. One spot reads oddly. `matchesPublicKey` holds the result of `d2i_PUBKEY` in a `PrivateKey`. That is only a name for an `EVP_PKEY` owner and the free function is the same, so the ownership is correct. I accept the naming for now rather than adding a second alias for the same type.

For edge cases, `Fail` still calls `DrainErrors` first and builds its message as before, so provider error text is unchanged. An empty queue still yields "". The certificate header drops its own `<openssl/bio.h>` include, so the shared header has to bring in everything its owners and declarations need: bio, evp, x509, `<memory>` and `<string>`. The drain's definition needs err.h. Once the local `Deleter` is gone, the provider's `Deleter<...>` uses must resolve to the `cq::ssl` template, and the using-declaration does that.

Anything else that defined or declared these helpers locally still needs a look. A second `DrainErrors` definition in `cq::ssl` would now be a duplicate symbol at link time. The build files must also compile the new base source into whatever targets link the provider and the certificate units.

A test should check that `DrainErrors` returns "" on an empty queue, joins several queued errors with "; ", and leaves the queue empty afterwards. Existing provider tests should still see the same `kWrongPin` and `kBadData` outcomes when loading containers, and `matchesPublicKey` should still return true for the key's own public key and false for malformed DER.